On the codes online page, a search gives no feedback. The user cannot tell whether it is running, whether it found nothing, whether it failed to reach or read the database, or whether a saves search took it over. The page needs a visible status for the search.

Right now CPropPageCodesOnline::Search only checks its preconditions and hands the text to StartOrRedirectSearch with searchTarget_. Nothing on the page changes until results arrive. Nothing is shown for a failure, an empty result, or a search taken over by a saves search. I am giving the page a SearchStatusLine, declared forward in the header, held in status_, and placed at codeslayout::kSearchStatus under the lists. Search calls Started(text). Two new entry points, SearchEnded(bool failed) and SearchDropped(), pass the outcome on. SearchEnded also passes the number of games in results_.

I am keeping the message wording in the status line class, not in the page, so the saves view's online page can probably share it. The field styling moves to StyleSearchField for the same reason. Whatever receives the search messages still needs wiring so that it calls SearchEnded or SearchDropped. The Status() accessor lets tests check the line after a start, after an end with failed set or unset, after a zero-game result, and after a drop.